The compact program generator (mode 3) only works for one calculator screen. It assumes a fixed 128×64 grid and a fixed set of colours from ink to orange, and its progress strip ends at 8192. Now that drawings can target other models, with other screen sizes and palettes, the compact output has to follow the chosen calculator. It should cover that model's whole screen, use only that model's colours and colour words, and size its statements for that model. It should also report progress against the real number of cells, so the program stays correct and minimal on every supported model.

Today `compactcover` builds a run table over a grid of fixed size. The stride is `screencolumns + 1`, the table holds `screenrows + 1` rows, and every scan loop stops at those constants. A cell counts as drawn only when its code lies between `ink` and `orange`. Each run becomes a statement through `runstatement`, which calls `rowstatement`, and is weighed by `statementbytes`. Both of those take the 128-column screen and the `64 - y` graph row for granted. `compactbody` writes the lines with an `eolmark` and then reports progress as `8192, 8192`. On a model whose screen or palette differs, this code would scan the wrong area and drop or misjudge colours. It would also pick `Horizontal` for runs that do not span the row, and it would weigh statements with the wrong digit counts.

The fix is to pass the model into both entry points. The dimensions come from the grid itself: `grid.columns()` and `grid.rows()`. The grid is already sized to the model's screen, and reading its own size keeps the loops and the index table consistent with whatever `get` can return. I keep the one-based layout with a spare column, so the stride is `columns + 1` and the table has `rows + 1` rows. I compute the table size in `size_t` so that a larger screen cannot overflow an `int` multiply. The colour filter becomes `c >= ink && c < model.codes()`. Any code outside the palette is treated as blank, as it was before for codes above orange.

`runstatement` now needs the column count, because a horizontal run may use `Horizontal` only when it runs from 1 to the last column. I could thread `columns` through every call site, but that repeats it in four places. Instead I add a small local lambda, `statement`, that captures `columns` and forwards to `runstatement`. The cover search, the fallback to mode 1's row runs, and the initial weighing all call it. `statementbytes` takes the model as well, because both the colour word's cost and the graph row's digit count depend on it. Vertical runs still become `PxlOn` or `F-Line` with the same shape.

`appendstatement` takes the model in place of the end-of-line mark, so `compactbody` passes the model on. Where the line ending now comes from probably needs a look inside `appendstatement` and the model table. The progress report changes to the grid's `cellcount()` for both values, which matches the total that the scan in `scanimage` now uses. The strip therefore still ends full, as after the scan.

Other things must follow. The header declarations change to the new signatures. Every caller of `compactcover` and `compactbody` needs the current model. `scanimage` and the statement helpers change the same way. Callers that still pass an `eolmark` will fail to compile, which is the point. The choice between the cover and mode 1's lines keeps the same test: fewer bytes wins, and on a tie the smaller line count wins. It now compares byte counts that are correct for the model.

Tests should pin several things down. On a screen other than 128×64, every drawn cell inside the grid is covered and nothing outside it is drawn. A run across all columns of that width becomes `Horizontal`, and a shorter one does not. A code at or beyond `model.codes()` produces no statement. Byte counts should match the text actually appended, including colour words the model defines and ink's empty word. The final progress call should report `cellcount()` against itself. The classic model should give exactly the output it gave before.